Several store failures reach people only as a line on standard error, or not at all. A damaged database record should also reach the program's own window. Source control must not overwrite a local file that another program changed, replaced, moved or deleted after the studio's last check. Today a Get, check-out or undo can replace it silently.

Making a new database returns only true or false. The tool then says "cannot make a database" with no reason. People need the real cause. They also need to know when another program made a database in that folder at the same moment.

Today `ReportDamagedRecord` records each damage once, keyed by path, inode and modification time under `mParsedMutex`. On the first sighting it prints one line to stderr, and it sets the error text every time. A program with a window has no way to show that line. I will keep the once-only rule and the stderr line, and add an optional report callback that receives the same sentence. I will store a plain function pointer in a `std::atomic` rather than a `std::function` behind a lock. Damage can be found on any thread, such as during status refreshes. An atomic load is cheap there, and setting null removes the report.

The local-copy problem comes from the studio's checks. It asks its question when it reads the file, but the store writes later. Another program's changes in between are lost. Passing a stamp through every Get, check-out and undo signature would touch many call paths. Instead I will use a scoped guard object that sits on a thread-local stack. The store's writers can ask `ChangeAt(path)` for the innermost guard naming that path, after both sides go through `VssNativePath`. They then compare with `win32::CompareWithDisk`, the same check a save uses. Guards nest through `outer_`, and the destructor restores the previous one. When no guard names the path, the result is an empty `FileChange`, so existing behaviour is unchanged. The places where the store writes local copies still need a look to call this and fail with VSS_E_LOCALCHANGED. The studio side needs a failure message for that case.

For database creation, `VssStoreCreateDatabase` returns false from several places without saying why. Some of them are silent: no folder or name, `MakeFolders` failing, an existing srcsafe.ini, or the data folder's `mkdir` failing. I will add an overload that fills `why` and a `databaseThere` flag, and keep the old signature as a thin wrapper so other callers are unaffected. The flag separates "a database or its files are there" from system errors. That matters for `VssCreateResult::kExists` during the file-by-file creation. That code creates each file only where nothing exists, so seeing kExists there means another program won a race. When the final `VssReplaceFile` of the ini fails, I will set `why` only if everything before it succeeded. Otherwise the earlier, more precise reason would be overwritten. Cleanup must still restore `errno` afterwards.

The new-database tool currently checks for srcsafe.ini before asking for a password. A folder with a half-copied database (root record, counter or users file but no ini) only fails after the password prompt. I will add a lookup that returns the first existing database file. It uses `lstat`, so a dangling link in the way also counts. The tool can then name that file up front. Because this check happens first, a later `databaseThere` failure means another program created the database while the password was being typed. The tool can say exactly that.

Edge cases to watch: an empty or null folder returns "" from the lookup. Failures from `strerror(errno)` must capture errno before any other call changes it. I must also not let the old overload's discarded `why` alter behaviour.

Tests should pin down several things. The damage callback fires once per distinct damage, with the same text as stderr, and not at all after it is reset to null. Nested guards resolve to the innermost one, and paths that differ only in spelling match once made native. A path with no guard reports no change. Creating a database over an existing ini sets `databaseThere`, a file pre-placed partway through reports it by path, a failed folder creation carries the errno text, and a successful create leaves `why` empty.